When a parallel update flashes firmware but the data folder cannot record the run, the summary reports that port as plainly "updated" and the overall exit status can still be 0. The summary and the exit status should both show that the run was not fully recorded. Scripts and users must be able to tell this apart from a clean success.

In the parallel path, `Outcome` only looks at `result.result` and `settingsIncomplete`. `RunParallelUpdate` folds the per-port `settingsIncomplete` flags into `allRestored`, and that decides between status 0 and `kSettingsNotRestored`. The single-port path now treats incomplete records as a reason for `kSettingsNotRestored`, because `UpdateExitStatus` checks `recordsIncomplete` as well. The parallel code never looks at that flag, so a port whose records failed still counts as a full success. I use `exitStatus`, which probably already carries the `UpdateExitStatus` result for each port. That way the per-port status decides `allRestored` and the two paths stay in step.

In `Outcome`, settings left unrestored still take priority. After that, an `exitStatus` equal to `kSettingsNotRestored` reads "updated, not all recorded". A port with `result <= 0` is still caught by `allUpdated` first, so the status stays 1. Tests should pin down two things. A port with records incomplete but settings fine gives that summary text and exit `kSettingsNotRestored`. A port that is clean still gives 0. I still need to check that `exitStatus` is filled in for every port, including ones that were never started.